Today the skin hot key's effect depends on a callback that someone has to remember to set on the hot key object. If the wiring is missing, Ctrl+Alt+F8 silently does nothing. Pressing the hot key should always run the function button through the program's attached ports, the same way the tray actions reach it. The hot key tests should exercise that real path instead of a callback they plant themselves.

Right now SkinHotKey::OnHotKey returns false unless it is registered, hooked and has an action callback. The SkinHotKeyTest fixture sets that callback itself with a lambda that bumps a counter. Once OnHotKey calls program_.function().RunFunctionButton() directly, the callback disappears. The test then needs the program to have ports attached, or the call through function() will fail. So the fixture builds a Ports, points its function at a small counting FunctionPort that increments the same fired counter, fills the remaining slots from test::InertPorts, and attaches that to program.

I prefer this to keeping an optional callback, because Program already refuses a gap in its ports by name. A missing wiring then fails loudly at attach time instead of making the key do nothing. One ordering detail matters. The counting port refers to fired, and both it and inert are members declared after program and hotKey. Attach therefore runs in the constructor body, once every member is initialised. The existing tests should keep asserting that fired goes up only when the key is registered and hooked.